The app prints and stores default values for things the person never filled in: norm test values, an assumed sex and age, a body mass index built on defaults. Unfilled values should read as "not given" and be left out of the diary and its trends. The conclusion-logic test record must still behave as fully filled in.

The test record is built from the initial examination record. Today its constructor marks only the four vital signs (temperature, pulse, systolic, diastolic) as given. The rest of the record starts as a new examination: gender, birth date, height, weight, hemoglobin, leucocytes, ESR and the urine erythrocyte and leucocyte counts are at their norms but not given. That did not matter while nothing read the given flag for those fields. Now the report, summary and diary will check it. They will print "не указано", skip the value in the diary, and use HasOwnBodyMassIndex instead of IsBodyMeasureClamped. So descriptions like "male age=41" would suddenly be treated as unfilled, and the expected conclusions and texts would break.

Setting the flags one by one in every test is noisy. Instead I mark gender, birthDate, height and weight as given in the constructor. I also mark the remaining value fields there alongside the vitals. "unmeasured" keeps clearing only the vitals. The header comment has to be reworded to match. Tests should check that a default record still prints its sex, age, BMI and blood values. Separate tests in the diary and report code probably need to clear these flags to check the "not given" path.